A line longer than the reader's per-line byte limit is handed to the checker whole. Whatever error results, if any, does not tell the user that the line is simply too long. Instead, such a line should fail as a syntax error at its own line and column 1. The message should give its length in characters and the byte limit, so the user knows to split it. Problems on other lines should be answered as usual.

Right now the server passes job.text straight to proveAt and the check path. Nothing looks at line length first, so a line longer than kMaxLineBytes reaches the parser whole. I want to set such lines aside before any work starts. Each line whose byte length is strictly greater than kMaxLineBytes becomes a single "(", which should make the parser stop there with a syntax error. I keep the newline after it, so every later line keeps its number. For each such line I record its number and its character count, counting only bytes that are not UTF-8 continuation bytes, so multibyte text is reported as the user sees it. The scan runs while start <= size, which also covers a last line with no newline. Rejecting the whole text up front would be simpler, but then the other problems in the text would get no answers.

Afterwards, explainOverlong rewrites an answer only if it is a syntax error on one of the recorded lines. It sets column 1 and the new message, and clears text and explanation. main must call it on both the prove answer and each check answer, and the header must declare both functions. Tests should pin down that a line of exactly kMaxLineBytes bytes stays untouched and one byte more is set aside. They should also check that later line numbers stay the same, that the count handles multibyte characters, and that the message text is exact.